Material, texture, deformer, pose and generic-node classes each carry their own nearly identical copy of the code that publishes handler-held built-in properties as user properties, fills property lists, and keeps the handler in sync when user properties are added or removed. The copies are drifting; for example, pose guards a null list and the others don't. One shared implementation is wanted so fixes land everywhere at once.

Today KZeqMaterial publishes properties by walking mProperties, skipping any KProperty it already has through GetProperty. For each of the rest it asks GetSdkManager().CreateKZeqUserProperty for a user property, adds it, and points the user property back at mProperties as its handler. FillPropertyList casts the opaque list to KArrayTemplate<KProperty*> and appends every handler property. PropertyAdded creates the KProperty in the handler before calling the KZeqTakeNodeContainer base. PropertyRemoved calls the base first and destroys the handler property after. Texture, deformer, pose and generic node repeat this almost word for word, and deformer, pose and generic node also repeat an AddChannels loop over animatable properties. Since they all derive from KZeqTakeNodeContainer, that base is where one copy belongs. The container's source then needs the property-handler and SDK-manager headers.

I'm adding protected helpers on the container that take the handler by reference, and each class forwards to them. Material keeps its own AddChannels, which checks for a null take before doing its own work, so only the four property functions change here. In the helpers I must keep the null-property guards and the order of the base calls: create before the base add, and base remove before destroy. I also keep the pose's null-list check, because a null list should do nothing and must not crash. A test should publish twice and get no duplicates. It should check that adding and then removing a user property leaves the handler count where it started, and that FillPropertyList returns the same properties as before.